The enhanced metafile player copes poorly with files that keep rescaling or re-transforming. A run of window or viewport extent scaling can shrink the extent towards zero or grow it towards infinity. A chain of world-transform changes can multiply into a transform with huge or non-finite coordinates, or one that cannot be undone, even when each step looked fine alone. Drawing after that is lost or meaningless. Such transforms should be refused the way GDI refuses them, so the picture keeps a usable mapping. Text-heavy records should also count more heavily against the work limit.

`PlayRecord` handles the extent-scaling records by skipping only when a numerator or denominator is zero. Otherwise it multiplies the stored window or viewport extent by the ratio. Nothing bounds the result. Repeated scaling by small or large ratios can push the extent below any useful size, or past any finite size. The world-transform record checks only the incoming matrix: a determinant above 1e-12 and finite offsets. It never checks the combined matrix that mode 2 or mode 3 produces with `state_.world`. So two acceptable steps can multiply into something that overflows or collapses. The matrix entries other than the offsets are not checked for finiteness or size at all.

For the extents, I want to compute the scaled size first and take it only if both sides are finite and their magnitude stays between 1e-6 and 1e10. That also covers a zero denominator, because the division gives an infinite or NaN value that the check rejects. An explicit zero test is then no longer needed. When the result is rejected, the extent keeps its previous value and the record still succeeds, as it does today.

For the world transform, I want a single predicate near `Finite`. It requires all six entries to be finite and no larger than 1e9 in magnitude, and the determinant to be above 1e-12 in magnitude. I apply it to both the incoming matrix and the candidate result, and commit only when both pass. Checking only the result is not enough. A multiply step with a wild input that happens to land on something sane should still be refused, as GDI does. Mode 1 resets to identity whatever the incoming matrix holds, so it bypasses the check. With an unrecognised mode the candidate equals the current world, so nothing changes. Building the candidate in a local first also keeps `state_.world` untouched on refusal, which the old branch structure achieved only by skipping assignments.

Separately, `DrawTextRecord` charges 64 per character against `budget_`. Text drawing probably costs far more than that, so I am raising the charge to 256 per character. Text-heavy files then run out of budget sooner instead of spending long in glyph layout. Other budget charges may need a look for consistency.

Tests should pin down several behaviours. Mode 1 still resets, and a mode-2 left-multiplied quarter turn still places a shape where expected; the isotropic fixture exercises both. Ordinary mapping modes with window and viewport extents must keep rendering correctly. A file that scales an extent repeatedly by a tiny ratio should keep drawing at the last usable extent. A transform with an entry above 1e9, or with a near-zero determinant, should leave earlier drawing intact and be ignored.